The sysfs camera tests split one question, what the desk tree's camera listing contains, across two separate tests. One checks each camera's identity and stable order. The other checks that metadata nodes and codecs are left out. I want a single test that pins down both halves together, so one test covers the listing's full contract and the suite reads as coherent groups of behaviour.

Today `DeskTreeListsEachCameraOnceWithItsIdentity` lists the "desk" tree and compares it with the expected three lines: a root-hub port, a camera behind two hubs, and the vivid platform camera. It also lists a second time to confirm the order holds. A separate test, `MetadataNodesCodecsAndForeignDeviceFilesAreNoCameras`, then builds a `std::map<QString, NodeCapabilities>` of probe answers. In that map video0 reports video capture as its device caps and video1 reports only meta capture, which shows that the node's own capabilities decide over its index. Both tests are about which nodes end up in a listing, so keeping them apart is mostly ceremony.

I fold the second body into the first. I rename the result `DeskTreeListsEachCameraOnceWithItsIdentityAndNoMetadataNodes` and keep the explanatory comment about metadata nodes and codecs as an inline comment where the probe answers begin. The assertions stay as they are. The identity string is checked and listed twice, and then the capability-driven exclusion is exercised with the same map. The merged test has to pin down exactly the same things as before, so nothing quietly drops out. In particular, I still need to check that whatever the old test asserted about codecs and foreign device files still runs in the merged body.